Generating a piece only works when the archive folder's parent already exists. When the sessions go to an installed user's music folder, say ~/Music/Vorsk, that path may not be there yet, so generation should make it along with any missing parents. When a parent cannot be made, the failure should name the folder that cannot be made and give the system's reason.

The installed layout changes where sessions go. Instead of program folder + "/Archive/", they go to the user's music folder + "/Vorsk/", and that nested folder may not exist on a fresh machine. GENERATE therefore has to make the archive folder with all its parents before it writes log.txt, Piano.wav and Mix.wav. The existing generate tests set m_strArchiveOverride to drive the archive location, so I use the same override to reach a deep path under a scratch directory.

I pin down two things. First, with the override set to "Music/Vorsk" under a fresh scratch home, Generate returns 0, m_strPiecePath starts with that folder plus "/", and the piece file exists. Second, the failure path: BlockArchiveFolder on "blocked" makes that path something that cannot be a folder, and the override points below it at "blocked/Music/Vorsk". Generate must then return 1 without rendering. The message has to name the target folder, then "The folder <blocked> cannot be made: Not a directory." That means the error names the first parent it could not make and passes along the system's reason. It should not just report the leaf folder or give a generic failure.